When a window's web view is lost for good, the program always quits as a failed start. That is true even when an install or a removal is half done. Programs need a way to hear about the loss and choose to keep running, so that work which changes the machine is finished instead of cut off.

Right now `on_web_view_lost` in `App::Events` records a start error naming the window and the reason. It then stops later starts and calls `system_->quit(101)`. The program never hears about it, because no window event goes out for this case, unlike `WebViewRestarted`. I want the hook to be told first. I'll send a `WindowEvent` of a new kind that carries `why` and a `keep_running` flag the hook may set. If the flag is set, I return true and skip the quit. Otherwise the old failed-start path runs and I return false.

The backend interface then has to return bool, and every backend must act on it. One that failed again is brought back once more, and one that could not be made stays gone. Those backends still need a look. Recording hooks that switch over the kinds also need the new case.

A test should cover three things. A hook that sets `keep_running` leaves no start error and keeps the window. A later ordinary close then ends the run with exit code 0. The hook sees the label and the `why` text exactly once.